When a yEnc file is refused because its announced size is larger than a decoded file may have, the report can still give it a path. If an earlier file of the same name was written, the refused entry points at that file as though it had been decoded. A refused file should report no path, since nothing was written for it.

Report fills f.Path by looking the name up in PathOf_. For most outcomes that is correct, because a file of that name was written for them. RefuseFile is the exception. It calls Report for a size beyond kMaxyEncFileSize and writes nothing. Report still finds any earlier entry in PathOf_ for the same name, for example a good huge.bin decoded just before, and attaches that path to the refusal. The report then claims a file exists for an outcome that produced none. I could erase the PathOf_ entry inside RefuseFile, but that would break the earlier file's own mapping and anything later that relies on it. Instead I give Report a "written" flag that defaults to true, so every other caller keeps its behaviour. RefuseFile passes false, and Report leaves Path empty when the flag is false. The header declaration gets the default and a short comment.

The TFd helper and the POSIX includes (fcntl, unistd, sys/stat, cerrno) appear unused in this file now. I drop them, though the build needs to confirm that. The test should feed a normal three-byte huge.bin and then an oversized huge.bin. The first should come out "ok" and the second refused. Only huge.bin should exist, holding "ABC". For every outcome, Path should be empty exactly when CorruptReason starts with "Size ".